Computing the CRC of a LOOP reply still accounts for a noticeable share of decoding a reading, and readings are decoded at every poll. The CRC should be cheaper to compute and still give exactly the same result as the bit-by-bit definition for every start value and message length.

The table loop in calculateCRC takes four bytes per step and finishes the rest one byte at a time. The test SameAsBitByBitForEveryLengthAndStart checks it against bitByBitCRC for lengths 0 to 11, which covers every remainder of a four-byte step. I am widening the step to 16 bytes, because the cost of a step is one chain of table look-ups whatever its width. The test has to widen with it. With lengths below 12, the new table loop would never run, and only the byte-at-a-time tail would be checked.

I'm taking lengths 0 to 35. Lengths 16 to 31 run one step with every possible tail. Lengths 32 to 35 run two steps back to back, which checks that the remainder carries correctly from one step into the next. The byte pattern still covers all 256 values. The start values include 0x10000 and 0x1ABCD, which are outside 16 bits and go down the bit-by-bit path, so both branches stay tested. Offsets step by 29 with from + length no more than 256, so even length 35 gets several placements.